The game record keeps its flags (such as lockedOn and enemyBoosted) as VB-style Boolean values, which is awkward for the C++ code that uses them. They should become ordinary bools. Replay scripts must not notice: they still set and print these flags as -1 and 0, with the same error for any other value. The "procedure not written yet" failure path is also being retired, so the replay runner should stop handling it.

Today the replay code parses a script value with parseLong, rejects anything but -1 or 0 with "is a Boolean: -1 or 0", and stores it through a Boolean pointer. Printing uses std::to_string on that Boolean. Once the RD_DECLARE_B fields become bool, both paths break. Casting f.ptr to Boolean* would read and write the wrong type. Switching only the pointer type is not enough either: to_string on a bool prints "1", not "-1", so script output would change. So I map the values explicitly. On set, I store whole == -1, which is enough because the range check already limits whole to -1 or 0. On print, I write "-1" for true and "0" for false.

A test should set lockedOn to -1 and to 0 and check that each prints back unchanged, and that 1 is still rejected with the same message. I am also dropping the NotWritten catch in run, which printed "is not written yet" and returned 2. I still need to confirm that nothing else throws NotWritten, so that no such exception escapes unhandled.